The drawing surface's interface now uses plain names: `Cls()` is `clear()`, and the legacy-style local names are gone from the tools that use it. The performance benchmark has not caught up. It still calls `Cls()`, so it no longer builds. It also keeps names like `BackG` and `naiveCls`, and its drag-step timing takes a bare `true` that says nothing at the call site. Bring the benchmark in line so it builds and reads like the rest of the code. Its report should speak of a "naive clear" rather than "naive Cls". The measurements themselves and their pass limits must stay exactly as they are.

The benchmark exercises the drawing surface in two ways. `redrawAll` builds a `PictureSurface` named `BackG` from the dashboard background and times a loop that calls `BackG.Cls()` and then `objects.draw`. It compares that against `naiveCls`, which times a copy of the whole picture, a `QImage` of the same size. `dragStep` opens a directory in a `MainWindow` and sets the `showAllObjects` action from a `bool showAll` that defaults to false. It then times mouse moves on the dashboard. `main` calls `naiveCls` on a 4096 by 4096 picture and uses that as the baseline in the drag-step reports, labelled "naive Cls of 4096 x 4096".

The immediate problem is that `PictureSurface::Cls()` has become `clear()`, so the benchmark stops compiling. The rest of the surface is moving the same way: `Picture` becomes `loadPicture`, `setBackColor` becomes `setBackgroundColour`, and `m_autoRedraw` becomes `m_persistentDrawing`. The render tool has also renamed its own `BackG`, `Picture2` and `Picture3` to `dashboard`, `artwork` and `mask`. Fixing only the one call would leave the benchmark as the last place still speaking the old vocabulary. So I also rename its local `BackG` to `dashboard` and `naiveCls` to `naiveClear`. The report label should follow, because it names an operation that no longer exists under that name.

For `dragStep` I could keep the `bool` and just rename it. But the call in `main` reads `dragStep(dir.path(), steps, true)`, and nothing there tells a reader what `true` does. The render tool has just made the same kind of move, replacing a bare `0` in `DrawObject` with `ObjectDrawing::ThroughMask`. A small scoped enum beside the function, with `Hidden` and `Shown`, says at the call site that the other objects are shown. `setChecked` still needs a `bool`, so the function compares against `Shown` at the one place it touches the action.

The enum's default must be `Hidden`, matching the old `false`. The single-object drag steps in the dashboard-size loop pass no third argument, and they must keep timing the object alone. Otherwise the `< 0.2 ms` and 1 ms limits would be checked against a different workload. Likewise, the generated-directory comparison must still time `alone` with the default and `all` with the objects shown. Its check `all < 1.5 * alone` and the "< 1.5 x alone" target text stay as they are. `naiveClear` keeps its body. It is only a rename, and both of its callers, `redrawAll` and `main`, need the new name.

I also need to check that nothing else in this file uses the old surface names. The other renamed members, such as `setBackColor` and `Picture`, probably do not appear here, but a search will settle it. The `report` text is user-visible output. Anything that reads or compares benchmark output by that label would need the same wording change, so that is worth a look too.

For verification, the key point is that the benchmark builds again against the renamed surface and runs end to end in quick mode. The numbers stay comparable because only names changed. I should confirm that the drag-step lines now show "naive clear of 4096 x 4096" as the baseline. The shown-versus-alone line should still judge `all` against `alone`. Running in quick mode once with the single-object drags confirms that the default still leaves the other objects hidden.